When a highlight is captured, it is filed under whatever sutta the tree currently has selected. That sutta is not always the one whose text the view shows. The tree can move while the page stays, or the view can end up on a different page than the one built for the tree's row. In either case the passage gets attached to the wrong sutta. A highlight should go with the sutta its page shows. If that can't be determined, nothing should be filed and the reader should be told.

Right now ViewSutta builds the page from the current row, but only m_pageSutta, a sutta id, records which sutta that page belongs to, not the row itself. acFocusHighlight is enabled from m_content.valid, which follows the tree, so capture code has only the tree's row to go by. I'll record two things when a page is built: the row as it was (m_pageContent) and the address the view loaded it under (m_pageUrl from ebContent->loadedUrl()). Both get cleared when content is empty, because a notice, a chapter or a blank view has no sutta to file under. These are exposed through pageContent() on the window interface. The action is gated on m_pageContent.valid, so a chapter page can't take a highlight even if the tree row is valid.

The stored URL handles the other case, where the view drifts to some other document. Capture can compare it with the document URL that selectedHtmlWithUrl reports, and refuse on a mismatch. The capture side probably needs a look to wire that check in. The test should cover two things. First, reloading an old page's HTML must be refused with the message and file nothing. Second, moving the tree with signals blocked must still file under the page's sutta (14), not the tree's (15).